When the main window is resized while the periodic table panel is hidden, the panel's layout can change label 7's font and height. The panel then stays placed for the old height, so the top area loses its room. The panel should always end up sized for label 7's current height.

Today FormResize reads label 7's height once and passes it to TableLayout::panelRect to compute the panel rectangle. It then sets PeriodicTable's geometry. If the panel is hidden and its size changes, it calls PeriodicTableResize directly, because a hidden widget gets no resize event until it is shown. That layout pass can give groupLabels[7] a new font and so a new height. The panel rectangle was already computed from the stale height, so the panel's top edge no longer leaves the right room. The labels placed over the panel afterwards use that stale rectangle too.

I keep the height lookup in a small lambda so I can read it before and after the layout. If the height differs, I recompute panel and set the geometry again. I also make panel non-const so the later placeOver calls use the corrected rectangle. Recomputing only when the height actually changed avoids needless geometry churn. The second setGeometry probably triggers no second pending layout, because the pending check is not repeated. It is still worth a look whether the panel width changes enough to matter there. A test should hide the table, resize so that label 7's height changes, and check that the panel's geometry matches panelRect with the new height.